Every filter that records its settings as an action, and plays them back, does it by hand. The border filter, for one, carries its own wrapper around the host's action parameter value, its own four-letter key conversion, and its own percent and degree arithmetic. Each copy can drift from the record table that already says how each field is shown and which action key it has. A replayed number does not pass the range checks that presets and panels apply. I want one shared way to record and replay each field, driven by the record table, so replayed values are checked like any other input.

Today the border filter builds its recorded action by hand. A local `RecordedValue` class wraps `newActionParamValue` and `disposeActionParamValue`. It offers `boolean`, `enumerated`, `real` and `text` setters keyed by four-character literals through a local `Key` helper, and it records under `kActionName` with no dialog. Fractions become percent by multiplying by 100, and radians become degrees through `sRealMath->radiansToDegrees`. The record table already knows each field's offset, its action key and type, its `Shown` kind and its gate. None of that is used, so every filter has to repeat the mapping, and its unit choices can disagree with the table's.

The fix is to put the generic work next to `kPGActions` and `RegisterAction`, where action descriptions already live. A recorder takes a `RecordKey` and the record and switches on `row.actionType`. A real is converted with `ShownFromRecord` and written with `setUnitReal` in percent, angle or pixel units, or with plain `setReal` when the row's `Shown` kind has no unit. Flags become booleans and choices are enumerated with a caller-given name. Counts become integers, and any other type is refused with `kBadParameter`. Text and the final `recordActionEvent` get their own calls, because the border step count goes out as text.

Playback mirrors this. A reader fetches by type, turns a real back with `RecordFromShown`, and sends the number through `AdmitValue`. If the gate refuses it, the replay ends with `kBadParameter` rather than clamping silently, which matches what the header promises. A missing key (`kNotFound`) gives the row's `whenMissing` when it has one and otherwise propagates. I also need a raw real getter with no conversion or gate, and a text getter. The enumerated getter hands back a host string for the name, and I must dispose it even though only the choice number matters.

I could have given each filter a small template instead of shared classes. But the knowledge of units and gates belongs to the row, not to the filter. `ForEachActionRow` can walk an action's keys in order and skip rows whose `actionWhile` flag is zero. Then a filter only has to handle its exceptional rows, such as the border's step count, style name and step mode. A lookup by `ActionId` over `kPGActions` lets the border file get its description without another global.

There are edge cases to watch. The constructor calls `sActionManager` unconditionally, while `RegisterAction` tolerates a null manager, so callers must only record when the host has one; I still need to check the call sites. The text reader copies into a 256-byte buffer, so what `getUtf8` does with a longer string needs a look. Integer and enumerated values are narrowed with a cast to `int32_t` from the stored double, which relies on the gate having kept them in range. Degrees now come from `std::numbers::pi` rather than the host's real math, which can differ in the last bits.

Besides the header declarations, the border filter has to move onto these pieces. Its step-count, style and step-mode rows become the special cases, and the other filters probably follow. Tests should pin a percent and an angle round trip through record and replay, a boolean and an enumerated value, a missing key with and without `whenMissing`, an out-of-range choice ending in `kBadParameter`, and a row skipped while its `actionWhile` flag is zero.